Once start-up finishes and the title screen hands over to the map, the loading screen's picture and its progress bar texture stay in memory for the rest of the session. The loading scene is never entered again, so this memory is wasted, and the picture alone is a 1024 x 1024 texture of about 4 MB. These two textures should be freed when the title hands over to the map. Other textures must be left alone, and the loading state must not keep pointers to freed textures.

Today LoadingScene draws the title in onFrame and starts the fade in afterFrame once a key or click arrives. Nothing releases loadingState.loadScreenTexture or loadingState.loadBarTexture when the scene changes, so both stay registered until the end of the session. The Scene base class probably has an onLeave hook that runs when a requested scene is applied, and LoadingScene does not override it yet. That hook is the natural place for this, because it runs exactly once, on handover.

I'll override onLeave in LoadingScene and declare it in the header. It releases both textures and sets the two pointers in loadingState to nullptr, so nothing keeps a dangling reference. The alternative is freeing them at the end of the fade in afterFrame. That would tie the cleanup to one path to the map, and it could free textures that onFrame draws in the same frame. The hook is simpler. I still need to check that releaseTexture accepts a null pointer, since the bar texture might never have been created.

The test puts the loading scene in place directly and creates both textures plus an unrelated one. It then requests and applies mapScene. After that, the current scene should be the map, findTexture should return nullptr for both loading-screen names, the state pointer should be cleared, and the unrelated texture should still be found. TearDown now calls releaseAllTextures so textures don't leak between tests.